Two places hold their own copy of the list of characters that JUCE's XML writer copies into attribute values unchanged. One is the document text writer, the other is the escape-growth estimate in the SafeXml code. If one copy is edited and the other is not, the byte estimate and the real output stop matching. There should be one shared definition.

Today the document text writer builds a 256-entry `legalCharacters` table at static-initialisation time. It fills in letters, digits and a fixed punctuation string, and the `Output` loop copies runs of bytes while `legalCharacters.legal[*p]` is true. In the SafeXml source, `getEscapeGrowth` builds its own 128-entry table from the same characters, written as one literal string. The two copies only agree because someone typed them the same way. I am moving a single constexpr `std::array<bool, 256>` into the SafeXml header as `SafeXml::writtenAsTheyAre`, filled by an immediately invoked lambda. It needs to be 256 wide because the writer indexes it with a raw unsigned byte. `getEscapeGrowth` still checks `c < 128` before it indexes, so the wider table does it no harm.

The header now needs `<array>` and `<string_view>`. The SafeXml source can drop its own `<array>` include. Building the table at compile time also removes the static-init object from the writer. A test should check that every ASCII character gets 0 growth when the writer copies it as it is and 5 when it does not. It should also check that bytes at 128 and above are never copied raw.